The literal trial-division loop used as a reference in this test file is written out in full inside the file's own helper. Other tests need that same reference loop, and copies of it would drift apart. The loop should live in one place that every test can call. The behaviour and the checksum results here must stay unchanged.

Right now LiteralBatch in this file does two jobs. It works out the count as the smaller of kBatch and the room left in the table. It also runs the whole first-written search inline. That search advances the candidate by two, then walks the table from slot 1. It divides in double and marks the candidate composite when the floor of the quotient equals the quotient. It stops once p * p exceeds the candidate in 32-bit arithmetic or once a divisor is found. Each prime it finds goes into table[++primeCount]. Other tests probably want this exact loop, with its double quotient and 32-bit square, as an oracle. So I plan to move the loop into a shared testing::LiteralBatch. It will take the raw table pointer, the prime count, the candidate and the count. The prime count and the candidate are most likely passed by reference.

Here I keep only the state handling. The count and the int32 narrowing of state.Candidate stay in this file. The shared function is expected to update state.PrimeCount in place. That depends on its signature, and I need to confirm its header declares it that way. After the call I write the candidate back into the state. The existing checksum comparisons against the fast search should then pass unchanged, which is the real test that the move kept the semantics. A count of zero must still do nothing.